The command-line status view detects final messages by checking whether the text ends in "-but" or "-but2". That ties the terminal view to a wording convention. The final outcome should arrive as a real message the view can handle on its own terms: the view only clears its progress line, and the command words the outcome itself.

Today TerminalStatusView::Text drops any text that isFinalMessage recognises by its suffix, along with repeats of the current text. Everything else is redrawn on the terminal or printed with the book's prefix. Final messages reach the view as plain status text, so the view has to guess at them from how they are spelled. The import is also moving into a shared job that reports through a StatusView. That job will probably hand a UserMessage to showMessage instead of pushing a tagged string through Text. So I'm giving the terminal view a showMessage override that clears the line and prints nothing, and I'm removing the suffix check.

Text then filters only on repeats. The header comment should stop describing final messages as "those asking for buttons". The callers now read outcome.message.text directly. The toc command needs its own TerminalStatusView around importText. Tests should pin two things: showMessage leaves no bar behind and writes nothing to a pipe, and a status text ending in "-but" is now printed like any other.